Saving a report as PDF over an existing file misbehaves. A read-only file should be refused with a clear reason and left intact. Overwritten files should keep their private permissions. Links should send the document to their target. Long names the system accepts should work.

Today savePdf hands the bytes to writeWholeFile, a general helper. I suspect it writes a sibling temporary file and renames it over the path. That would explain each symptom. A read-only file gets replaced because the folder allows it. Restrictive permissions are lost. A symlink is swapped for a plain file. A name near the length limit fails once the temporary suffix is added. I do not want to bend the shared helper, since other callers probably rely on its behaviour. So I am giving PDF saving its own savePdfFile, declared in PdfFile.h, which returns an empty string on success or a reason, like before.

The tests need several cases. A read-only "見積書.pdf" must produce "このファイルは読み取り専用のため、上書きできません。", and the file must still contain "old". Separate cases cover a private file, a link and a 250-byte name. The existing folder, disk-full and read-only-mount messages must not change.